Marking a window's widget as destroyed while Qt is still delivering an event to it currently goes through a string-keyed dynamic property. Every lookup from a widget back to its window has to read that property. That check should be cheap and should not leave anything visible on the widget itself.

Today, when DestroyWindow runs on an owned widget that is mid-delivery, it sets the kDestroyedProperty dynamic property and defers deletion with deleteLater. CWnd::FromWidget then reads that property by name on every call. Probably FromWidget is hot, since many event paths translate widgets back to windows, so a by-name property read there is wasteful. Also, setProperty on a dynamic property notifies the widget of the change, which is probably something we don't want happening to a widget in the middle of teardown.

My plan is to keep the record outside the widget. The shared header will declare IsGoneWidget and MarkGoneWidget in place of the constant, and both call sites here will switch to them. The record must drop a widget once it is actually deleted. Otherwise a new widget allocated at the same address would wrongly be seen as gone, so the implementation probably needs to hook the widget's destruction.

A test should pin two things down. First, FromWidget returns null for a widget destroyed during delivery. Second, once that widget is deleted, a fresh attached widget resolves normally.